When a restore is interrupted, the clean-up on the next start undoes it without checking for later writes. It deletes the new files the restore placed and renames the saved originals back over whatever is now at their targets. If the game or the user has written those files in the meantime, their work is lost. The clean-up should only undo what is still the restore's own.

Today the journal records a target only after the restore's rename has succeeded, and only when nothing was moved aside for it. For an unfinished restore, cleanUpEndedWork then removes every recorded target. It also renames each aside file back onto its target, deliberately over the new file if there is one. Nothing tells a file the restore wrote apart from one the game wrote later. There is a second gap: a crash between the rename and the note leaves a placed file that is never recorded.

My plan is to note the target before the rename, together with a stamp of the temp file, meaning its size and modification time. The clean-up removes a target only when the stamp is non-empty and the target's current stamp matches it. The test should cover a rewrite of the same size, so time has to be part of the stamp. For files that were moved aside, I rename the aside file back only if it is a regular file and nothing exists at the target. Otherwise the file at the target stays and the old one keeps its side name. The header's declaration and comments change to placing(target, file). The test has to pin down each case: a replaced file, a new file, files rewritten since, a note written without its rename, and a foreign file in an aside's place.